The calibration screen test that checks Enter does nothing and Escape ends the run once drives the keyboard through an external X tool. First it clicks an empty spot to make sure keys reach Wine's desktop after another program has ended, then it sends key names as text. That ties the test to X11 and to the tool being installed, and it depends on how focus lands on the desktop. The test should send Enter and Escape the way a user's keystrokes arrive, to the focused window, with no outside helper.

Today the test asserts that the screen is visible and is the foreground window, then calls Xdotool for a mouse move and click at 300,600 and pumps for 300ms. It then sends "key Return" through Xdotool and checks that the window stays up with no end messages. After that it loops up to three times, sending "key Escape Escape" and waiting up to 2s for the window to hide. All of this goes through an outside process talking to X. The click is there only to coax keyboard focus into Wine's desktop, and that is fragile.

Since the test already asserts that GetForegroundWindow equals m_screen.m_hWnd, I can inject keys with SendInput. They go through the system input queue to the focused window, which is what a person's keypress does. I'll write a small helper that builds two INPUT_KEYBOARD entries for one virtual key, a down and then an up with KEYEVENTF_KEYUP, and send both in one call. Enter becomes VK_RETURN, and the Escape pair becomes two calls with VK_ESCAPE. The preparatory click and its 300ms pump go away, because the foreground assertion already covers the focus precondition. The Xdotool using-declaration goes too. Whether the Xdotool helper itself is still used elsewhere needs a look before anything is removed.

The retry loop over three attempts stays. If an Escape is lost, the pair is sent again. The test still has to pin down the same things: Enter leaves the screen visible and posts no end message, and Escape hides it and ends the run only once even when pressed twice.